The error report tests split into two cases that each start from a fresh report. So nothing checks what happens when a silent error 0 comes before visible errors. Error 0 should still add to the count and still wait for the next second, and the next visible line should show that: a higher count and a later time. I want one scenario, in the style of the other plain tests, that runs a silent report, then visible reports, then the count wrapping at 100000. That shows all reports share one count and one clock.

Right now ErrorReportTest is a fixture that sets the fake clock to 12:34:56.200 on 03/02/2003 with a day/month/year pattern, and builds a FakeEventPump and an ErrorReport on top of it. The first test reports error 6 and expects the line "Count: 1 / Error:6/Overflow / START /  304 / 12:34:56 03/02/2003", the report to be visible, and the clock to reach second 57. It then reports error 13 with a detail and looks for the detail text in the second line. The second test reports error 0 and checks that nothing shows but the count is 1 and the clock has moved to 57. It then turns pausing off, resets pump.calls, makes 99999 more reports and expects the count at 0 and no pump calls.

Each test proves its part alone, but because each gets a fresh fixture, neither shows that a silent report feeds into what comes after it. A bug that counted only visible errors, or skipped the wait for error 0, would fail the second test's own checks but never touch the first test's expected line. I want one test that begins with the silent report and then requires the first visible line to read "Count: 2" and stamp 12:34:57, since the error 0 wait has already moved the clock a second. After that the clock should reach 58.

I'll drop the fixture and build the clock, pump and report as locals in a single TEST named for the whole behaviour. A short comment above it will say that error 0 shows nothing but still waits, and that the count wraps after 99999. I could keep the fixture and just chain the calls inside one TEST_F. But with only one user left, the fixture adds indirection, and the plain form matches the TEST cases further down the file. The detail check for error 13 stays as it is, with its comment moved onto the same line.

The wrap loop needs care. The scenario has already made three reports (0, 6 and 13), so the count is at 3. To hit the 100000th report, the loop has to run from 4 up to and including 100000. That is 99997 more reports, the same total of 100000 that the old loop reached from a count of 1. If I get that bound wrong, the count lands on 1 or 99999 and the test fails for the wrong reason. A comment on the loop should say that the 100000th report wraps. Pausing is turned off and pump.calls reset to 0 before the loop, as before, so the check that there are no pump calls still covers only the loop.

The test should pin down four things. Error 0 leaves the lines empty and the report hidden. The count and the clock second after it are exactly 1 and 57. The next visible line has count 2 and the 12:34:57 time. The count is 0 after the 100000th report, with the pump never called while pausing is off. This only reorganises tests, so I don't expect ErrorReport itself to change, though it is worth confirming that no other test used the fixture.